The serial battery test gives a wrong verdict when the link goes away mid-watch. If the adapter is unplugged, the line reads fail, and the test still ends as "battery held". If the port is closed during the watch, polling carries on against a dead port. Either case should end the test as interrupted, with no claim about the battery.

Today `pollBatteryTest` only asks whether `SioDCD(port_)` equals zero. An error return is negative, so a pulled adapter looks like DCD up, and after `kTestPolls` the watch reports `BatteryHeld`. A CTS error at `kTestResponsePoll` is not greater than zero either, so it also passes silently. I read DCD once per poll and CTS only at the response poll, and only when DCD is up. Then I check for errors first: a negative value from either read ends the watch as a new interrupted outcome. That check comes before the `dcd == 0` test, so an error can never become `BatteryLow` or `BatteryHeld`.

For a port closed mid-test, the closing path probably releases the BREAK. I make `releaseBreak` clear `breakHeld_` itself and skip the port call when `port_` is negative, so a second call is harmless. `pollBatteryTest` then returns interrupted at once when no BREAK is held, without touching the port. `releaseBreak` becomes public so the alarm-silence timer in the command code can end its pulse through it. Whoever maps test ends to outcomes needs a look to handle the new value.

Tests should cover three cases. A DCD of -1 must give interrupted, not held. A CTS of -1 at the response poll must give interrupted. A poll after close must give interrupted with no serial-library calls.